Trigger conditions and actions cannot be given the match they belong to. Testing, executing, linking, reference checking and notification all take no match, so an element has to find the world, its areas and the scenario on its own. That makes triggers hard to run against a test match, and unclear about what they depend on. Every element should work only in the match its caller hands it, including while a trigger is being read from the map file. Writing a trigger back out should still need no match, and the record format must not change.

Today every entry point on CTriggerCondition and CTriggerAction works without being told which match it is in: Test(elapsed), Execute(), LinkReferences(), LinkResources(), CheckReferences() and Notify(kind, value). Serialize takes a CTrigger pointer that is the owner when reading and null when writing. CTrigger::Serialize reads or writes depending on the stream's mode, and Evaluate, AreActionsReady, CheckReferences and NotifyConditions simply pass calls down. So any element that looks at units, areas or the scenario must reach that state some other way. Nothing in these signatures says what the match is, and a test cannot hand an element a match of its own.

The fix is to pass an IMatchServices reference through every one of these calls and to state in the header that elements reach nothing else of a match. CTrigger's own calls take the match and forward it unchanged. Evaluate keeps its current behaviour. A disabled trigger, a condition that fails, or an empty action list all return 1. Once every condition holds, every action still runs, and the trigger counts as spent if any action returns 0.

Reading is the awkward part. Elements tie themselves to the world, its areas and the scenario while they are read, so reading needs the match as well as the owning trigger. Writing needs neither. One option is a second nullable parameter on Serialize, but that gives two pointers that must be null together or set together. Instead I bundle the trigger and the match into one small struct and pass a pointer to it. A non-null pointer still means "reading", each element keeps a single routine for both directions, and a read context can never have one half missing.

On CTrigger, a single Serialize that only sometimes needs a match would force writers to supply one for nothing. So I split it into Read(stream, match) and Write(stream). Write is the old write branch unchanged: name, then the condition count with each condition's kind and body, then the same for actions, returning 0 when the stream failed. Read keeps its existing checks. It fails with the damage report on a bad name or an out-of-range count, it skips unknown kinds, and it sets action->trigger before reading an action. An element read before a failure stays in place, as the comment already says.

This touches every concrete element, for example the timer, area-cleared and area-alert conditions, along with their implementations. It also touches every caller of CTrigger::Serialize and of the Evaluate, AreActionsReady, CheckReferences and NotifyConditions entry points; the map loader probably needs to pass its match and will need a look. The header comment should move its "same routine" note from the trigger to the elements, because the trigger no longer reads and writes through one routine.

The trigger tests need their Read helper to take the fixture's match, and the scripted condition and counting action need the new signatures. What they should still pin down is the following. Every kind survives a round trip through Write and Read, in order, with its name and hash. A record cut short anywhere fails without reading past its end. Absurd counts fail before any allocation. Unknown kinds between known ones are skipped while two records read back to back both succeed with no error set. It would also help to check that the match handed to Evaluate is the one the conditions and actions receive.